The planting-input form still refers to its read-only display labels and its menu buttons by bare numbers. Label 0 is the planting ID, 1 the estimated crop, and 2 and 3 the harvest range. Button 1 registers, 2 completes and 0 closes. The combo-box range check also uses a literal upper bound. The text boxes and combos already use named slots, so these numbers stand out and are easy to mix up. I want every slot in this form to be referred to by name, with the same behaviour, so that later edits cannot point at the wrong control without anyone noticing.

Today `buildControls` creates the four display labels with literal slot numbers. It creates the planting ID label in slot 0 and the harvest-from and harvest-to labels in slots 2 and 3. It creates the crop-estimate label in slot 1 and then disables it through `lblDATA[1]`. `DispData` fills or clears those same slots by number. The menu buttons are made with `makeMenuButton(1, …)`, `(2, …)` and `(0, …)`. The cancel button is `cmdMENU[0]`, the tab-order list names `cmdMENU[1]`, `[2]`, `[0]`, and `cmdMENU_Click` checks `index == 2` to route to `complete()`. `lblDATA` is declared as a four-element array with a literal size. The text boxes and combos, by contrast, already have the `Box` and `Combo` enums, and the code uses them consistently.

The need is readability and safety, not a bug. The number 1 means "crop estimate" in the label array and "register" in the button array. Nothing in the source ties a number to the control it reaches, except the literal that each creation call in `buildControls` happens to pass. A reader of `DispData` has to cross-reference the layout code to know that slot 2 is the start of the harvest range. If someone reorders or adds a label, every bare index has to be found by hand.

I will add a label enum in the header next to `Box` and `Combo`. It has four entries in the existing slot order plus a count, and it sizes `lblDATA` from that count, so the array and the names cannot drift apart. The values must keep their present order, because the numbering is already fixed by where each label sits. For the menu buttons I want names for register, complete and close. The close button's slot 0 is probably shared with the cancel and close handling in `InputForm`. Where those names live, and whether other input forms use the same numbering, still needs a look before I pick them. The chemical form and the plant list are getting the same treatment, so the naming style should match theirs.

I could simply add comments beside the numbers, but comments do not stop a wrong index from compiling. I could also switch the labels to individually named pointer members. That would break the array pattern that `display()` and the rest of the form rely on, and it would not match the other arrays. Named enum slots keep the structure and only change the spelling.

`SetCmb` currently rejects `index > 5`. With `kCmbCount` equal to six, writing `index >= kCmbCount` rejects exactly the same values. It just tracks the enum if a combo is ever added. The lower bound stays as it is. The loop that installs drop-down-on-focus already runs up to `kCmbCount`, so it needs no change.

Nothing should behave differently. A test, or a careful manual check, should confirm three things. First, the planting ID label is still filled only outside add mode, and the crop-estimate label is still right-aligned and disabled. Second, both harvest labels are cleared on display. Third, the tab order still runs through register, complete and close before the end box, Escape still triggers the close button, and clicking complete still calls `complete()` while the other buttons fall through to `InputForm::cmdMENU_Click`.